Today, running a child process buffers everything it prints in one result object, and callers pull stdout and stderr from that object afterwards. The GPU query in DetectGPU should go through the same run interface as the other probes. It should keep only what it needs, which is stdout, so that one way of handling captured output holds across the codebase.

Right now DetectGPU calls platform::Run with only the context and spawn options. It checks out->status.Success() and hands out->out to ParseGPUQuery. Run is changing so that the caller supplies where each stream goes. It will return only the exit status, which exposes Success() and Text() directly. So this call site has to move with it. Only stdout matters here, because stderr is already set to Stdio::kNull. I'll give Run a single base::StringSink through the .out field, check ran->Success(), and parse out.data(). There is no need for an err sink, and no need for a size limit, since the query output is small. The timeout context and the early return on failure stay the same.

A test should make sure a successful query still fills r.devices. It should also check that a non-zero exit, or a failed spawn, leaves r.devices untouched.